Every device editor plugin repeats the same four boilerplate overrides just to report its signature, device name, description and save register. That makes the plugins noisy and easy to get subtly wrong. Each plugin's identity should be declared once, in one place, without changing what it reports.

Today Indicator4Plugin, like ColumnIndicatorPlugin, GsmModemPlugin, VoltmeterPlugin and the other EditorPlugin subclasses, overrides signature(), deviceName(), description() and saveRegisterAddress(). Each override just returns a constant: 9, "indicator4", a tr() string and 4 here. Since these values never vary at runtime, I'd rather pass them to the EditorPlugin base constructor as one block of data and let the base answer the four queries. The headers then drop their override declarations. The alternative is a macro that generates the overrides. That would still hide four virtuals per class and would not cut the surface area.

The description needs care. tr() translates at call time, so I mark the text with QT_TRANSLATE_NOOP using the same context, "Indicator4Plugin". Existing translation entries should then still match. I still need to check that the base translates the stored text under that context when description() is called. ColumnIndicatorPlugin uses save register 0, so the base must not treat 0 as "unset"; I keep its comment next to the constructor. A test should check that every plugin still reports the same signature, device name, translated description and save register as before.